The frequency-domain multiply-accumulate is the hot loop of the partitioned convolver, yet its AVX2 kernel handles only four bins per step. The spectra are kept as interleaved real/imaginary pairs, the layout the FFT library writes, so the vector code has to shuffle pairs apart and back together to form complex products. I want that loop to process more bins per instruction on AVX2 machines. Its results must stay bit-for-bit equal to the plain kernel, the convolution output must not change, and the real-time path must not start allocating.

Today every stored spectrum is a `Buffer<Complex>`. That covers the per-path partition spectra in `parts_`, the per-input ring in `spectra_` and the per-output accumulators in `acc_`, in both convolver classes. `forward` and `inverse_raw` hand these buffers straight to FFTW through a reinterpret cast, and `partition_spectra` builds and returns its own `Buffer<Complex>`. `mac_plain` defines acc += s·h, and `mac_avx2` matches its bits four bins at a time. With re and im alternating in a register, each complex product needs permutes to line up real parts against real parts, plus a blend or interleave to write them back.

The fix is to store spectra split: a block of `stride` real parts, then `stride` imaginary parts. The kernel can then load eight reals and eight imaginaries from four arrays and compute re = a·c − b·d and im = a·d + b·c lane by lane, with no shuffles. That gives eight bins per 256-bit step. The kernels will take pointer pairs (a mutable one for the accumulator, const ones for the inputs) in place of `Complex*`. One option is to keep the interleaved layout and simply tune the shuffles, but that still spends most of the loop's instructions on data movement. Another is to de-interleave inside the mac itself, which just moves the shuffles around. The mac runs once per ring slot per path per period, while a transform runs once per input or output per period, so converting at transform time is much cheaper than converting in the loop.

FFTW still reads and writes interleaved data, so each convolver needs its own scratch buffer in the library's layout, `bins_`, of P + 1 (or block + 1) bins. It is allocated at construction so the real-time path does not allocate. `forward` will transform into that scratch and then scatter into a split spectrum. `inverse_raw` will gather a split spectrum into the scratch before the c2r, which also means the inverse no longer destroys the stored accumulator. `partition_spectra` will write split spectra into a caller's `Buffer<float>` starting at a given index, with its own local scratch. A small `spectrum_at` helper will locate spectrum k at offset 2·k·stride. Since `stride_of` rounds bins up to a multiple of eight, every spectrum stays on a 64-byte boundary in the float buffer, and its imaginary half begins at least 32 bytes in. That is probably enough for the aligned 256-bit loads, but I'll confirm the kernel's load choice.

For edge cases, bin counts are P + 1, which is never a multiple of eight, so the AVX2 kernel always has a scalar tail. That tail must use exactly the same expression and operation order as `mac_plain`, or the bit equality breaks. Small counts below eight must go entirely through the tail. The silent-slot bookkeeping (`silent_`, `live_`, `mac_any_`) is about which spectra are zero, not their layout, so it should carry over unchanged. Anywhere that zeroes an accumulator or spectrum has to clear the full 2·stride floats.

Everything that indexes these buffers needs a look: ring-slot addressing, per-path offsets, accumulator clearing, and the construction code that fills `parts_` from `partition_spectra`. Both the uniform convolver and the one with the direct head share this pattern, so both have to change together.

The kernel test should keep asserting exact bit equality between `mac_plain` and `mac_avx2` over split arrays. It should cover counts below eight, exactly four, one past eight (9), and large odd sizes like 1025 and 8193, so that both the vector body and every tail length get exercised. The small hand-computed `mac` test should be restated with split arrays and expect the same values. The existing end-to-end comparisons against double-precision direct convolution should pass untouched, which shows the layout change did not alter the output.